Dialog headings look different from window to window. The account windows have a shared heading style, but the transfer window, the signature windows, the empty-trash dialog and the message properties dialog each build their own bold label. Only the transfer window also enlarges its heading. I want every window to use one heading style, along with the other general dialog pieces the account windows already share. Then new windows match by default, and a style tweak happens in one place.

Right now this account header declares two kinds of things. Some are account-specific: AccountIcon and WarnFailure. The rest are general: MakeHeading, MakeNote, the AddField family, MakeButton, cDialogButtons with MakeDialogButtons, MakePage and AskYesNo. Because of that, the only way other windows could reuse the heading is to pull in account code, so each one copies the QFont work instead. The copies have already drifted. cTransferWindow sets bold and a 1.3× point size, while TfrmAddSignature, TfrmEmptyTrash, TfrmMessageProps and TfrmSignatures only set bold.

I'll move the general declarations, probably with their definitions, into a common dialog-parts header under ui/wndlist. This header will include it and keep only the account icon and the failure box. Existing account windows then keep compiling without touching their includes. I could leave everything here and have the other windows include the account header, but that couples signatures and transfer to accounts for no reason. The account definitions file still needs a look so nothing is defined twice.

Each of the five windows then includes the new header and calls MakeHeading. TfrmAddSignature keeps its lblHeading member, assigned from the returned label. MakeHeading takes no parent, so the labels are parented when addWidget puts them in the layout instead of at construction. That is harmless, since the layout adopts them. The headings will probably change look in the bold-only windows, or in the transfer window, wherever MakeHeading's style differs. That is the intended unification. A test should check that each dialog's heading label shows its text and has the same font as one made by MakeHeading.